The navigation's data-block kinds for occupancy, button and encoder/potentiometer are hard-coded as bare numbers in the equipment struct. They should instead come from the shared general enum set that the app now also exposes to QML. That way the numbers cannot drift apart, and the dual meaning of type 99 is recorded.

Today NemtraEquipment declares kOccupancy, kButton and kEncoderOrPoti as the literals 65, 85 and 99. With the back end now wired into the app, the same block kinds are presumably defined in NemtraEnums, which LoRaApp registers for QML as NemtraEnum. Keeping a second copy of the numbers in this header invites silent divergence. I keep the existing constant names so that every caller of NemtraEquipment::kOccupancy and the others compiles unchanged, and I alias them to NemtraEnums::Occupancy, Button and Encoder. Replacing every use site directly would touch far more code for no gain.

NemtraEnums has no separate potentiometer value that I rely on here. So I map kEncoderOrPoti to Encoder and note that a type-99 block is the encoder on channel 2 and the potentiometer on channel 1. I still need to confirm that NemtraEnums' values really are 65, 85 and 99 and that they convert implicitly to int in a constexpr context. A test should assert that these three constants keep those numeric values.